The one-value setters (SetBooleanData, SetIntegerData, SetFloatData) and GetStringData2D should behave like the other element operations. Each should check its array and element, and touch and mark only that element. Each should also be covered by the hardened mode's freedoms. Boolean and text sub-arrays should work as well, so that plug-ins testing against the host see the real contract.

I want SetBooleanData, SetIntegerData and SetFloatData to be checked and handled like the other element operations. Each must verify the handle, that the array's data type matches, and that the element is within the count. Each then stores the value, marks only that element written, and reports through the policy. The three differ only in the expected data type and in how the value becomes a 32-bit word, probably via std::bit_cast for floats. So I am adding one private member, set_data, that takes the array, the element, the data type, the word and the operation's name for refusals. I am not making it a template, because this is an SDK header and a plain private helper keeps it small.

GetStringData2D also has to be implemented. GetSubArray and ResizeSubArray need to handle booleans with 1-byte items, and GetSubArray must give the count of texts. The policy comment has to list the new operations. Tests should pin down several cases: a boolean port of 40 elements where setting element 34 to false overrides an earlier true, untouched neighbours staying unset, SetFloatData on an integer array failing, misuse refusals, and GetStringData2D reading back a written text.